The input-module page's document cannot be exercised without building the whole page widget. InputDocument holds a reference to InputModulePage and reaches into its panel, its module list, its session and its transfers. It also calls back into the page for the local saves and opens message boxes itself. As a result, the rules for Apply can only be tested through the GUI: where the open module is written, when a folder is left out of the upload, and which process files are written. Those rules should live in the document and work without any widget. Error and read-only messages should be asked for by the document and shown by the page.

Today InputDocument is built from an InputModulePage reference and does almost nothing itself. save() calls m_page.panel()->applyCurrentInput(), m_page.saveOpenModule() and m_page.saveProcesses(). It reads m_page.m_transfers and m_page.m_session, and calls m_page.reportReadOnly(). It shows a failed kept-process write through prompt::critical(&m_page, ...). saveFolder() forwards to m_page.applyModuleFiles(). applied() clears m_page.moduleRecords and m_page.processesChanged. The actual rules sit in the page: saveCurrentFile, reportUnwritten, modulePath, the unread check and the writability checks. That is why nothing can be tested without a QWidget.

I plan to turn the dependency around. The document takes the pieces it needs: InputModules for the modules and the page's own files, HostSession for rootDir, dirtiness, the ledger and the read-only notices, and InputTransfers for writability and paths. Its constructor also takes a plain QObject parent. The editor is reached through m_editor as the InputEditor interface rather than the concrete panel. A test can then supply a stub editor that records saveFile and saveProcesses calls. I would rather move the save rules into the document than keep them in the page behind an interface. The header already describes the document as the thing Apply runs, and splitting the rules between two places is exactly what makes them hard to pin down. The page keeps the host replies and shows what the document asks for.

Message boxes cannot stay where they are, because the document has no window. I'll route them through signals. notice(Notice::Critical, "Error", "Error:\n" + text) replaces prompt::critical, and notLocked(path) is emitted only when m_session.firstReadOnlyNotice(path) agrees, matching the old reportReadOnly. The wording has to stay the same: "The module file … could not be written.", "… could not be removed.", "The process file … could not be written."

The moved logic has to keep its edge cases. If the open module's folder is not writable, nothing is written. A read-only notice for the folder (fileName left of the last slash) is raised only when the session is dirty and the module or editor changed. A module that could not be read, meaning the editor's unreadablePath() equals modulePath(fileName), is never saved over, either before or after a failed save, and in that case no error is shown. saveOpenModule decides mayWrite and edited before saving, because the save's box lets host replies in and those may release the module. It reports success if the save worked, or if there was nothing saveable and nothing edited. saveProcesses returns true when there is no process path or no changes. deleteOpen refuses to drop a working-copy file whose directory is not writable, and I also move the new-module number allocation and the write-rights query (openRights) here, so the page only reads the answers. The processesChanged flag becomes the document's own m_processesChanged.

On the page side, updateWriteAccess takes its module flag from openRights().change and its process flag from the transfers. saveCurrentFile and the removed helpers delegate to the document, and the page connects notice and notLocked to its prompts. The prompt, QDir and QFileInfo includes move out of the page. The page has to construct the document with its modules, session and transfers, and wire the editor into it. Anything else that still touches moduleRecords or processesChanged on the page needs a look.

A test should build the document over a session rig with real transfers and modules and a stub editor. It should check the following. A clean page writes nothing. A dirty, locked module writes into the page's copy. An unlocked folder writes nothing and asks for exactly one notLocked. An unreadable module is never passed to saveFile when a write is needed. A failed module save leaves that folder out of uploads. A failed process save leaves proc_def.cfg out and emits the error notice. Kept changes for another system's proc file are written only when held.